After an abnormal end, start-up deletes the resume file as soon as it has read it. If the program is killed again during the recovery itself, the interrupted heat is never offered at the next start and cannot be recovered. A valid resume file should stay until the recovery has finished with it.

Today takeResumeFile removes the resume file whenever the previous run ended abnormally, even when it names a valid heat. The recovery still has to open the programme and run recoverHeat. A crash in that window loses the only record of the heat. I want takeResumeFile to delete only files that name no heat, which are invalid and are reported. A valid file should stay until the recovery no longer needs it. A running heat rewrites the resume file anyway, so the right moment to delete it is when the recovery does not leave a heat running, or when the organiser declines to recover.

I'll declare a small dropResumeFile(dataDir) next to takeResumeFile. HeatSession::resumeHeat calls it when the programme doesn't open, and when the outcome is AlreadyStored or NotStarted. The CLI replay should stop deleting the file up front and apply the same rule after recoverHeat. The header comment has to describe the new lifetime. The test should pin down three things: a valid file still exists after it is taken, a second take still finds its heat, and dropResumeFile removes it. Garbage should still be deleted on take.